The purchasing screens need a product search that offers only items whose stock is actually counted and bought: ingredients, and plain products that no recipe turns into a dish. Today nothing narrows a search to those, so prepared dishes could be picked on a purchase invoice. Separately, looking a product up by name returns an arbitrary row when names repeat; it should reliably return the lowest id.

Right now find_product_by_name runs "WHERE name = ? LIMIT 1" with no ordering, so when two products share a name the database may return either one. Adding ORDER BY id makes it the lowest id, which matches how find_product_name_like is already described, and I'll update the header comment to say so. For purchasing, the routes being registered include search_products, and it needs a repository query. The nearest existing helper, find_product_name_like, returns a single row, matches on name only and ignores the countable rule, so it won't do.

I'll expose the countable rule as a standalone SQL fragment through countable_product_condition, because stock and purchase reports will probably need the same filter, and one definition keeps them consistent. It requires the table to be called product. The rule is that is_ingredient is 1, with NULL treated as 0 via COALESCE, or no product_ingredient row has this product as its dish. search_countable_products matches the term against name or code, case-insensitively, keeps '%' and '_' as wildcards, and orders by id. Tests should cover a NULL ingredient flag, a recipe dish being excluded, an ingredient that is also a dish still being included, matching by code, and duplicate names resolving to the lowest id.